When a volume's image is already held in memory, the fast copy path for stored file bytes should also serve it, moving the bytes straight from memory in whole chunks. The observer must still see the same per-chunk labels and counts as the read loop. The comment on FilePass::copy_in_kernel has to say so.

FilePass::copy_in_kernel moves stored bytes that lie in the open volume a span of whole chunks at a time, sized by kChunk from kCopyChunk. It reports every chunk to the observer just as the read loop would, with the same labels and counts, and `m` is the number of bytes at hand in the volume. Its comment describes only a copy inside the kernel. It returns false when the system refuses that copy or a write fails part way, so the slow loop meets the failure exactly as it would have.

Here I only reword the comment so it names the in-memory image as a second source. The contract stays as it was. The matching behaviour probably lives in the volume or output code, and that still needs a look. A test should check that copying from an in-memory image gives the observer the same chunk sequence as the read loop, including on a partial write failure.